While a printer's PPD is loading, an option and choice keyword can only be matched to the model when both come from that PPD. Keys for the panel's own options come back empty, so any rules or defaults that mention them are lost. They should be found as well.

At present `findPpdChoice` finds the model's option and choice for a keyword pair through the open `ppd_file_t`, without building strings. That is the right path for keywords the PPD defines. The panel's own options are not in the PPD, though, so for them the lookup returns a null `ChoiceRef`. Whatever the loader was trying to attach to those options is then silently dropped. I'll keep the string-free path for keywords of the PPD being read. For any other key I'll fall back to a lookup by name. I won't convert every lookup to names, because the fast path is worth keeping for the common case.

Edge cases: when the option resolves but the choice does not, the result stays a null ref. A keyword that is neither in the PPD nor among the panel's options stays null too. I'll update the comment to say all of this. I'll also replace the forward declaration of `ChoiceRef` with an include of its header, so users of the header get the complete type. `clear()` also needs to reset the printer name along with the other state. Tests should check three things: a panel option key now resolves, unknown keys still give null, and PPD keyword matches are unchanged.